Several test files each carry their own private copy of a helper that reads a whole file into a string. Some are called Slurp and one is called Text. Some read in 64 KiB chunks and others stream through rdbuf into an ostringstream. They all do the same job, but a fix or behaviour change in one copy would not reach the others, and readers have to check each copy to be sure it is binary-safe. The tests should share one whole-file reader from the common test helpers, and every assertion should keep comparing exactly the bytes it compares today.

In this test file, Slurp opens the path with std::ifstream in binary mode. It reads 65536-byte chunks until read fails, and appends whatever gcount reports each time, so the last partial chunk is kept. It returns an empty string if the file cannot be opened. The tests use it to compare written BMP and JPEG output with the bytes from a VectorSink. They also use it to compare the sizes of stored.png and best.png, to check that real.bmp behind a symlink is 54 + 16 bytes, and to confirm that "precious" survives a failed write.

The problem is duplication. The cut tests define the same chunked Slurp. The settings tests and the progress tests each define one built on rdbuf and ostringstream, and the progress copy takes an fs::path rather than a string. The batch tests call theirs Text. These copies drift apart in signature and implementation even though each is meant to return the raw file bytes. The files already pull TempDir, MaxDifference and HaveTool from quorvel::testing, so that namespace is the natural home for one FileText that every file imports with a using-declaration.

I am not renaming the local copies to match one another, and I am not keeping one copy and including it elsewhere, because a shared header in quorvel::testing already exists for this kind of thing. FileText has to be binary-exact: several assertions compare compressed JPEG, WebP and BMP bytes, and any newline translation or early stop at a zero byte would break them. It should accept both std::string and fs::path arguments. The progress tests pass fs::path, while here and in the cut tests the callers pass std::string or the result of dir / "a.bmp", whose type I should check against whatever FileText accepts. For a missing file it should probably return an empty string as the current copies do, since no caller here checks for an error.

In this file I add the using-declaration near the top of the anonymous namespace, delete Slurp, and switch the six call sites to FileText. The same swap goes into the cut, settings, progress and batch test files. In the settings file, removing the nested namespace leaves an empty one behind. It is harmless but worth tidying later. Once the copies are gone, <fstream> and <sstream> may no longer be needed in some of these files. I should check each include before dropping it, because Entries and other helpers may still use them. The batch file's ReportRows still uses istringstream, so its include stays there.

No new test is needed, because the existing assertions already exercise the helper. If they all still pass, FileText returns the same bytes the old copies did, including compressed image data that is not text and the exact 54 + 16 byte size. The byte-for-byte equality against the encoders in WritesEachFormatsBytes and the cut tests would expose any difference from the old reads.